When a log text no longer fits in an instance's pending-text area, `fmiAppendPending` throws it away. It also throws away everything that was already pending. Several appends in a row, or one long append, make earlier text disappear without a trace. Nothing should be lost. When new text does not fit, whatever is pending should reach the host first, reported at the status of the new text. The new text should then become pending. A text too long for the whole area should be sent on its own, right after the flushed text.

Today `fmiAppendPending` formats straight into the free tail of `pendingText`, limited to `room`, which is `kFmiPendingSize - 1 - pending`. If the result is empty or `n >= room`, it calls `emptyPending` and returns. Both the old pending text and the new text vanish. The `instanceName` and `category` parameters are unused, so the function has no way to tell the host anything. The loss is built into the design, because the bounded write can only hold what fits.

I will format into a local buffer of the compose size first, then decide. I take the length with `strlen` rather than trusting `n`, so a truncated format still gives the real length. If it fits in `room`, I copy it after the pending text as before. If not, I copy out the pending text, NUL-terminated, empty the area, and deliver it at the incoming `status`. That status already passed `dropped`, and the caller is signalling that level. The new text then starts the area afresh if it is shorter than `kFmiPendingSize - 1`; otherwise it is delivered directly. I considered delivering straight from the area and emptying it afterwards. I rejected that, because delivering probably calls back into host code that might append again, so the area has to be empty before the host is called. The delivery path probably needs a check that it does not itself prepend pending text.

The test should pin down that two 200-character appends flush the first one, at the second append's `fmi2Warning` status, with the second then prefixing "next". It should check the boundary: 254 characters fit with nothing sent, and one more character flushes them and leaves only "d" pending. It should also check that a 300-character text flushes "d" and then goes out alone, leaving the area empty. The existing check that pending text survives a dropped message must still hold.